The confirmation dialogs, both the yes/no question and the yes/no/cancel one, label their buttons in Spanish ("Sí", "No", "Cancelar") by renaming Qt's standard buttons. That renaming API is deprecated in Qt and draws build warnings, which we are clearing across the project. It also blocks moving to newer Qt versions. The dialogs should keep looking and behaving exactly as they do now. That means the same Spanish labels, the same answers for each button, and closing or escaping still counting as "no" or "cancel", while building cleanly.

Today `Pregunta` and `PreguntaSiNoCancelar` build a `QMessageBox` with standard buttons (`Yes | No`, or `Yes | No | Cancel`). They relabel those buttons with `setButtonText` and decide the answer from the standard-button value that `exec()` returns. A closed or escaped dialog falls to the default branch, which is `Cancelar` in the three-way case and false in the two-way case. The warnings come from `setButtonText`. It fits with the other small cleanups going in alongside this one, such as an unused helper and shadowed names.

I'll create the box with `QMessageBox::NoButton` and add custom buttons through `addButton(text, role)`. "Sí" gets YesRole, "No" gets NoRole, and "Cancelar" gets RejectRole. With custom buttons, the return value of `exec()` is not a standard-button enum any more, so I'll ignore it. Instead I'll compare `clickedButton()` against the pointers `addButton` hands back. The roles matter beyond layout, because they let Qt order the buttons for the platform and pick the escape button. RejectRole on "Cancelar" should make Escape land there. In the three-button box, anything that isn't an explicit Sí or No, including a null `clickedButton()` after the window closes, maps to Cancelar. For the two-button box, anything other than Sí returns false, so dismissal stays a "no" whichever button Qt picks for Escape. The `sinPantalla` early returns stay as they are. `addButton` returns a `QPushButton*` that I store as `QAbstractButton*`, so the file needs the `QPushButton` include for that conversion to compile.

A test should drive each dialog by finding the button by its text and clicking it. It should check that Sí gives true/`Si`, No gives false/`No`, and Cancelar or Escape gives `Cancelar`. It should also check that Escape on the two-button question gives false. Other callers probably rely only on these return values, but I'll still check whether any code searches these dialogs for standard buttons.